A test file defines a file-scope constant used in only one place: the default events argument of a row-building lambda in a data function. The expected fitted event sequence should sit where it is used. This makes the test easier to read and leaves no stray global in the anonymous namespace.

Right now the anonymous namespace holds kFitted, a QStringList with "pointer:11", "beep", "pointer:0". As far as I can tell, its only use is as the default for the events parameter of the row lambda in the data function, next to the QTest::addColumn calls. A reader sees "events = kFitted" and has to scroll up to learn what "fitted" means. Putting the braced list straight into the default argument keeps the expected sequence next to the rows that depend on it. A braced initializer is valid as a default argument for a const QStringList& parameter, so callers that pass nothing still get the same three events.

Before I remove the constant, I still need to grep the file for other uses of kFitted. Any explicit use in a row would stop compiling. I could keep the name and move it into the slot as a local instead. That only adds indirection for a single use, so I prefer the inline default. No test behaviour should change. Rows that leave events out should still expect exactly those three events in that order, and the existing rows already check this.